The standalone smoke test (launch the app on a virtual X display, wait for its editor window, send Ctrl-C, expect a clean exit) is fragile in two ways. A window can disappear while the test is asking about it, and Xlib's default error handling then kills the test process while the app keeps running. Any failed assertion before the Ctrl-C step also leaves the forked app alive, holding the test's output open until the outer timeout. The test should fail cleanly and never leave the app behind.

Right now the test opens the display, forks and execs HALVORN_STANDALONE, and polls for the app window through findAppWindow, which walks the XQueryTree results. Between listing a window and querying its attributes, the window can go away. It might belong to another client or be one of the app's own short-lived windows. That raises an X error, and Xlib's default handler exits the process. The test dies, and nothing kills the child. So I'll install an error handler right after XOpenDisplay that returns 0, and let the existing lookup loop treat the failed query as a skipped window. I still need to check that findAppWindow copes with the failed call (the returned status or zeroed attributes) rather than reading stale data.

The second hole is the cleanup. Today the only kill/waitpid sits in the branch where the app does not quit after Ctrl-C. Any ASSERT earlier, such as the window never appearing, returns from the test body with the child still running. I could add kill calls before every early return, but gtest's ASSERT macros return silently, so an RAII guard is the dependable choice. I'll add a small local struct holding the pid and a reaped flag. Its destructor sends SIGKILL and then waits on the pid unless the flag is set.

The old timeout branch then simply FAILs and the guard does the killing. On the normal path, once waitpid has collected the child, I set reaped so the destructor neither kills nor waits on a pid that is already gone. The exit-status checks stay as they are.